When a configuration file can't be parsed, loading logs "ignored unreadable" and moves on, and the next save overwrites it. Whatever the damaged file held is then gone. Its contents should survive that save somewhere beside it, so a broken configuration can still be inspected and repaired.

Today TarnwickEntity::load reads the bytes and, if needed, tightens the file's mode to owner-only. It then hands the bytes to loadXmlData. When that fails it only logs the error, and the fields keep their previous values. The file on disk is untouched at that point, but the next save writes over it, so the damaged content is lost for good. The simplest place to keep it is right there, where the bytes are already in hand and the failure is known. I'll write them beside the original under the same path with an ".unreadable" suffix, using writeAtomically so a half-written copy can't appear. If that copy fails, I'll log a second error rather than abort the load.

An empty file carries nothing worth keeping, so I'll skip it. The existing broken-files test loops over many bad inputs. After load it should call save and check that the ".unreadable" file holds exactly the original bytes whenever they were non-empty. I still need to check that writeAtomically applies owner-only permissions like the main file does.